On Windows, file names given as arguments, in settings or in the window's file box go wrong when they hold non-ASCII characters: an image at such a path cannot be found, read or written. Paths given as UTF-8 text should work on Windows exactly as they do on Linux.

Callers currently pass std::string paths straight into ReadImageFile and WriteFileReplacing. The std::string converts implicitly to std::filesystem::path. On Linux the bytes pass through unchanged. On Windows, path is UTF-16 and the narrow string is decoded in the ANSI code page, so UTF-8 text with any non-ASCII character becomes a wrong name. I want one conversion point, PathFromUtf8(std::string_view), declared in this header beside TFileError. The image info, pack output, pinned-image hash and controller load paths then call it. Converting in each caller, or keeping std::string parameters and converting inside, would hide the encoding. A named function makes it explicit where text becomes a path.

While I am in this header I also document that Windows opens files with no sharing, so a file another program holds open gives feInUse. Tests should pin down that a UTF-8 name with non-ASCII characters round-trips, that plain ASCII is unchanged, and that empty text gives an empty path.